The main window's keyboard and window-menu behaviour is incomplete. The application-wide key hook does nothing at all. The volume keys have no effect in any window, including the Go To dialog. Only Ctrl+G checks whether its submenu is enabled, so other items under a disabled submenu still fire their shortcuts. Opening the window menu does not refresh the full-screen mark, and it does not drop captions that were prepared earlier. We want every shortcut to act only when its whole menu path is enabled, and the volume keys to work everywhere. Opening or closing the window menu should refresh that state.

Today FormActivate creates an AppKeyHook, a small filter installed on qApp that forwards every event to TFormVDMain::AppMessageHook. That function simply returns false, so the hook is a plumbing stub with no behaviour. Because nothing answers the volume keys, they do nothing anywhere. MnuGoToClick carries its own special case: it checks whether the MnuNavigate item of PopupMenu1 is enabled before it opens the dialog. That patch covers Ctrl+G only. Any other item that sits under a disabled submenu can still fire through its shortcut, because Qt looks only at the action's own enabled state and ignores its parents.

I could grow AppMessageHook into a big switch inside the main window, but that couples two unrelated jobs to the form class. I would rather give each job its own application-wide filter. VolumeKeys takes the volume slider, TabVideo->SldVol, and moves it from the keys. It is installed where AppKeyHook was, and it keeps the existing trick of reinstalling on each activation so that it stays in front. ShortcutRule learns the items of PopupMenu1 and PopupMenu2 and refuses the shortcut of any item whose ancestor submenu is disabled. It is installed once in wireMenus. With that general rule in place, the navigate check in MnuGoToClick is redundant and comes out. The function still returns early while FormGoTo does not exist yet, because the other windows are created after the main window. AppKeyHook and AppMessageHook go away, and the header loses the declaration along with the comment that mentioned the key hook.

The popup menu also needs hooks. On OnPopup, PopupMenu1Popup asks m_videoCommands to show the current full-screen state so the mark is fresh, and it tells m_sync to forget prepared captions. On OnHide, PopupMenu1Hide forgets them again, so nothing prepared while the menu was open survives after it closes. I wrap both in Guarded, the same way the other connections do, so an exception in either one is contained.

There are edge cases to watch. The volume must stay within the slider's range at both ends. The volume keys must work when a modal dialog such as Go To is active, which is why the filter sits on qApp rather than on the main window. ShortcutRule has to cover nested submenus, not just the top level. The playlist menu's keys must keep working when nothing is playing. I should also check that the two filters don't both eat the same event.

The new menu tests should pin down several things. Ctrl+G must not open Go To until playback starts. Items under each submenu must have their keys blocked while an ancestor is disabled. Playlist keys must still act. The volume keys must change the slider inside the Go To dialog and stay clamped at the limits. Opening and closing the window menu must withdraw prepared captions, and the full-screen mark must be updated as the menu opens.